When someone chooses to delete every record in a category, the confirmation asks "Are you sure you want to delete all the items in the category?" but never says which category or how many records will go. The user should see the category's name and its record count beside that question before answering.

Today KxCategoryEditing::remove with deleteAll set asks only the product's generic question. The user cannot tell which category is meant or how much will be lost. The scripted UI now records a detail string next to each message through messageWithDetail, so I keep the product's question word for word and put the count in the detail. The detail reads "Records in the category \"Work\": 2". I build it with the same kxCategoryRecordsLine helper that KxDeleteCategoryDialog uses for its count label, so the dialog and the confirmation cannot drift apart. I also need a recordCount(category) on the editing object, so the number comes from the database rather than from the caller.

The test files records "a" and "b" in category 1 and "c" in category 2. It then checks that recordCount(1) is 2, which proves records in other categories are not counted. It answers No, and remove must return false. Exactly one message should be shown, with the unchanged question as its text and the quoted name and count as its detail.